When a window is moved or resized while it is maximised or full-screen, it often ends up in the wrong place or at the wrong size. The window has to leave that state first. The window manager then restores it and often puts back title bars and borders that the maximised state had hidden. The frame we asked for was computed with the old, bare decorations, so the result is off by the decoration size. The requested outer frame should hold even when the manager changes the decorations shortly after a restore.

Today `moveResize` calls `requestMoveResize` once, using the current display origin, and it never looks at the result. That helper probably removes the maximised or full-screen state before placing the window, and it works out the client geometry from the window's current `_NET_FRAME_EXTENTS`. After the state is removed the manager probably adds decorations back, and it does so asynchronously. Our calculation therefore uses extents that stop being true a moment later. The outer frame comes out larger or shifted by the difference.

I want `requestMoveResize` to report whether it removed a state and which extents it used. When it removed a state, I remember the wanted frame, those extents and a deadline of two seconds ahead, in a map keyed by window. `EventWatch` already turns PropertyNotify on window properties into `Changes`. It will also collect the windows whose `_NET_FRAME_EXTENTS` changed. In `dispatchPending` I drop expired entries. For each listed window that still has a pending frame, I re-read the extents. If they differ from the ones we used, I send the request again and store the new extents. Comparing the extents keeps me from resending when they haven't really changed. The deadline stops a later, unrelated decoration change from undoing something the user did afterwards. A new `moveResize` on the same window first clears any pending entry, so an old frame cannot override a newer request.

Tests should check several cases. A maximised window whose extents grow after the restore should end up with the requested outer frame. A window that was not maximised should leave no pending entry. Identical extents should cause no second request. Extents that change after the limit should be ignored.